When a quote fetch fails because the host name doesn't resolve or no connection can be made, it is reported as a generic network failure. It gets the same retry budget as a service that answered badly. Callers need to tell "could not reach the service at all" apart from other transport errors, so retries and reporting can treat a dead network or wrong address sensibly.

Right now DescribeTransferFailure only separates one connect error out. That is CURLE_COULDNT_CONNECT with an OS errno of ECONNREFUSED, which becomes Refused. Everything else collapses into Transport with curl's error text, including failed name lookups, failed proxy lookups and other connect failures. So QuoteFetch::JudgePage can't tell "nothing out there" from "a connection reset mid-answer". I'll add a distinct Unreachable reason and map CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and the remaining CURLE_COULDNT_CONNECT cases to it. The refused check stays first, so a refused connect still reports Refused.

I'm keeping the detail string, since the log still wants curl's words. DescribeFailure should describe Unreachable the same way as Transport. The enum comments must move "name lookup" out of Transport. JudgePage can then give Refused and Unreachable their own retry limit, and a helper can answer whether the service ever answered. Tests should pin three things: a resolve failure becomes Unreachable with detail, a refused connect stays Refused, and a reset stays Transport.